The room 20001 exit tests do not cover items properly. The "an item over the exit" scenario only waits one frame. A bare item-use event is then fired at the exit and the test checks that the hero stays. Nothing checks that dropping an item on an exit with nothing to act on still walks the hero out as a tap would. Nothing checks that dragging an item over a closed exit keeps the hero in the room. Both behaviours should be pinned down through the same scenario runner the other exit cases use.

Today TheExitsLeadToTheNeighbours runs each exit with a plain tap and expects to reach c.target. Items are never involved. In ExitsThatAreClosedOrInterruptedKeepTheHeroHere, the item case is a scenario with no items and a single frame of input, so the scenario itself tests almost nothing. After the loop, the test sends a raw Frame(EVT_ITEM_USE, 0xA0081, 0, 140, 120), runs two frames and checks CurrentRoom(). That bypasses the scenario machinery. The player never holds the item. Two frames is probably too short to catch a walk that starts late. The result is also not reported under a named scenario.

I plan to express both cases as scenarios. For each open exit, I add a run that gives the player 0xA0081 and drops it at c.tap with DropAt, then waits 300. It must reach the same c.target as the tap, because an item dropped on something the player can't act on should fall back to a tap. For the closed exit with 0xB0007 set, the scenario holds the item. It hovers it at (140, 120) with EVT_ITEM_HOVER, picks it up there with EVT_ITEM_PICK, waits 300, and expects kRoom. The old trailing Frame/Frames/EXPECT_EQ lines become redundant, so I remove them. I still need to check that DropAt and ItemAt exist in the test helpers and produce the event sequence the engine really sees during a drag.